When a user opens a book's detail screen and goes back before its catalogue request has answered, a later failure of that request can still pop up an error notice on whatever screen they are now on. The loading ring may also stay visible. The screen should end quietly once the user leaves: close its ring, show no error report, and be freed once its last request settles.

Right now the detail collection screen ties its finish-notice observers to itself through a weak pointer. Its destructor removes notification observers. Nothing, though, ends its in-flight requests' side effects when the user pops it. A slow catalogue failure arriving after the pop still runs the error path, so an Error HUD can land on an unrelated screen and the loading ring stays up. I want the screen's reactions scoped to a lifetime that ends when it leaves its parent or is dismissed. The book detail controller gets this treatment in viewDidDisappear, which dismisses its ring if no answer came and then ends the lifetime. Observers move onto that lifetime, which is why observeFinishNotices should take a lifetime scope rather than the screen. The detail collection screen probably needs the same handling. The goal is to stop the work from reporting, not to cancel requests so that the screen dies early. An earlier test already expects a left screen to live until its last request answers.

The test should stub a delayed failure on the ZhuiShu "/mix-toc/" path and wait until at least three requests have gone out. It then pops the screen, drops the strong reference, clears the HUD history and pushes another controller. It checks that the screen eventually expires, that no Error-kind HUD was recorded, and that no HUD remains visible.